The role tree on the rights screen ("权限管理") can grant menu entries to a role, but nothing can take them away again. There is also no way to delete a whole role. The "删除权限/组" action has nothing behind it.

Deleting a role or one of its granted entries should first ask the user to confirm. It should then remove the role with all its granted entries, or the entry with every entry below it. This must happen all at once: if any row fails, nothing is deleted and the tree stays as it was. Without this, administrators cannot revoke rights from the screen.

Today `RoleTreeOperations` only adds to the tree. `grantMenuEntry` runs its inserts inside a `db::Transaction` with an undo guard and commits at the end. Nothing removes rows. The form is getting a delete button and a popup entry that clicks it, so the operations class needs a `deleteNode(item, confirm)` that the form can call with its own message box as `confirm`. I keep the confirmation as a callback so the class shows no UI itself and a test can answer yes or no.

The rows live in two datasets. A role node maps to the roles dataset, keyed by `uGUID`. A right node maps to the rights dataset, keyed by `usmRoleGUID;usmControlGuid`. I will add a small `deleteRow(const RightsNode&)` that locates the row with `locateRow` and calls `Delete()`. That helper probably comes from the `TFrmsmRoleRight.h` header, which is why I include it. `Delete()` may fail quietly, so I treat a drop in `rowCache().recordCount()` as the sign of success. The roles dataset is unfiltered first, because a filter could hide the row.

A role's subtree is filled lazily. If I collected children before calling `loadRoleRights(item)`, an unexpanded role would lose its role row and leave its rights rows behind. So I load first, then ask. Next I walk the subtree in tree order, deleting each node before its children, and delete the item itself last.

While rows are deleted, I switch off `ShowHint` on both datasets so the user does not get one message per row. A scope guard turns it back on.

On any failure I return false without committing, so the transaction rolls back. Rather than patching the tree and datasets back by hand, a second guard calls `reopenAllRights()` and refreshes the roles dataset, so both show the database again. Only after a commit do I dismiss that guard and delete the tree item. A null item returns false, and so does a missing connection.

Tests should pin down several cases:
- Declining the confirmation changes nothing.
- Deleting an unexpanded role removes its role row and every rights row for it.
- Deleting a right node removes the entries beneath it but keeps the role.
- A forced failure on a later row leaves every row in place and keeps the tree item.